Two tests set up the same two cases by hand: another process makes the data folder itself, or only the folder above it, while the plug-in is making the data folder. Each copies the same case table and the same cleanup. These should be defined once in the shared test helpers, so the two tests cannot drift apart.

Today the SharedFileLock test and the SavesAtTheSameMoment test each declare a local anonymous struct array. It holds the same two cases: "the data folder" paired with dataFolder(), and "a folder above it" paired with dataFolder().getParentDirectory(). Before each case, both tests reset state by calling dataFolder().getParentDirectory().deleteRecursively(). The lock test also carries a comment explaining why the parent case matters: the rest of the path is then still the plug-in's to make. If someone adds a case or changes the reset in one test, the other test quietly diverges.

I'll put a small named struct in the shared test header, next to FolderMadeMeanwhile, along with an inline function that returns the two cases. I'll also add an inline helper that removes the data folder and its parent, and give it a name that says what it does, since the bare deleteRecursively call hides that intent. The header comment takes over the explanation from the lock test. I'm returning a std::vector rather than a static array because that keeps the header simple, and dataFolder() is probably evaluated at call time that way, not at static initialisation. Both tests then loop over the returned cases unchanged, keeping SCOPED_TRACE(c.what) and the same per-case checks, so their behaviour stays the same.